Every piece of text in the game's windows is fixed English: button captions, labels, the pause banner, the confirmation questions, the About and Scores windows, and the Game Over message. A player whose system is set to another language sees English even when a translation could be supplied. The game should show its text in the player's language whenever a translation for it is installed. It should fall back to the current English when there is none, and stay unchanged for English and "C" locales. Keyboard shortcuts must keep working exactly as they do now.

Right now Window1::CreateControls builds every user-visible string as a QStringLiteral. That includes the captions of PushButton1, PushButton3, PushButton4 and PushButton5, the RadioButton1 and RadioButton2 captions, the StaticText12/13/14 texts, the "Paused" banner, and the two questions passed to keyMayEndGame. A QStringLiteral is baked into the binary and nothing at run time can replace it, so no translator has a hook here. The same pattern runs through the About window (Window3), the Scores window (Window4), the save prompt in mayClose, and the Game Over box in ckquit.

I'll route each of these strings through tr() so the installed translator is consulted. English stays the source text, so an untranslated build behaves exactly as today. tr() uses the class name as the translation context. That gives translators "Window1", "Window3" and "Window4" as natural groupings. It also means the same word, say "Close" or "Start", can be translated differently per window if needed. Whether Window1 carries Q_OBJECT, or gets tr() from a base class whose context would then be used instead, still needs a look. Otherwise the strings could land under the wrong context. The free function ask() has no class, so its "&Don't Save" goes through QCoreApplication::translate with an explicit "Application" context.

Shortcut strings stay as QStringLiteral: "S", "Q", "N", "H", "F1", "P", "Pause", and the like. They are key names handed to addShortcut, not words shown to the player. Translating them would let a translation silently break the bindings. The price is that a translated caption may no longer begin with the shortcut letter. I accept that for now rather than tie keys to translations. The StaticText13 text spans two adjacent literals with embedded \r. Those concatenate at compile time into one tr() argument, so it stays a single message and lupdate should pick it up whole. Translators will need to keep the \r breaks.

Score concatenation needs care. ckquit currently appends Str(counter) after a fixed prefix. I'll turn that into one message with %1 so a language can put the number wherever its grammar wants. The two mail-related texts in Window3 still have the address appended outside the translated part. That is acceptable because the address itself never gets translated.

Loading comes from a new installTranslations helper beside msgBoxSave. It removes any translators it installed earlier, identified by object name, so it can be called again. It returns early when the first UI language is "C" or starts with "en". Otherwise it loads the game's own file from the ":/i18n" resource folder and Qt's "qtbase" file from the Qt translations path, so standard dialog buttons match. Still to do: call it at startup with the game's name and QLocale(), add the .ts files and the resource entry, and hook lupdate and lrelease into the build. Those pieces probably live in the build files and main.

A test should pin down a few things. With no translator installed, every caption, label and message reads exactly as before, including "Game Over. Your Score: " followed by the number. With a small test translator installed for the Window1 context, the button captions and "Paused" change. The P, Pause, S, Q, N, H and F1 shortcuts still fire. An "en" locale installs nothing.